The registry interface probably now expects value names as plain C strings, so the setup code that passes std::string names no longer fits it. Writing the uninstall entry, removing foreign values, and saving and restoring the user's settings should behave exactly as before.

Today RemoveForeignValues passes the std::string name straight to reg.DeleteValue, and WriteUninstallEntry passes step->name to reg.WriteString. The registry methods probably now take a const char* for the value name. I could add std::string overloads back to IRegistry, but that would duplicate every method and blur which form is the real one. Passing .c_str() at each call site is smaller and matches what the saved-values code does for ReadString, GetValueInfo and the Write calls. Other callers across the project still need checking.

The pointer's lifetime is fine here. The loop's name and step->name both outlive the call, and nothing keeps the pointer afterwards. A name with an embedded NUL would be cut short at the first NUL, but value names should not contain one. How an empty name is handled, meaning the default value, still needs a look in the implementation. A test should check three things: the uninstall entry's strings are written, values that are not the entry's are deleted and logged as removed, and saved settings round-trip unchanged.